The word "spec" means two unrelated things in the emulator code. It names the static description of an emulated FTDI chip: product ID, bcdDevice, speed, interface count, packet and FIFO sizes. It also names the serial[:description] text a user passes to describe a bridge on the command line. Anyone reading the bus emulation, the descriptor builder or the argument parsing has to work out which meaning applies each time. Each concept should have its own clear name, with no change to behaviour, sysfs records, descriptors or ioctl answers.

Today every emulated device holds a pointer named spec to a ChipSpec. The add path of EmulatedUsbBus::Impl fills it from chip_spec(kind). It is then read everywhere the emulation needs chip facts. channel_of_endpoint and handle use the interface count. The SerialChannel constructor takes the FIFO size and max packet. The umockdev record uses product ID, bcdDevice, speed, bNumInterfaces and bMaxPacketSize0. GET_SPEED compares speed_mbps with 480. Vendor request routing uses the interface count to pick channel B, and GET_DESCRIPTOR calls descriptor_reply. Separately, bridge_from keeps the raw command-line text in a local QString called spec and splits it at the first colon into serial and description.

The trouble is only vocabulary. A ChipSpec is a fixed table entry for one chip model, FT232R or FT2232H. The bridge "spec" is user input. Both read as "specification", so searching for spec mixes the two, and a line like d.spec->interfaces invites the wrong idea that it comes from what the user typed. I want each meaning named for what it is. The chip table entry describes the model of chip being emulated, so I rename the type to ChipModel, the lookup to chip_model and the Device field to model. The function parameters of usb_descriptors and descriptor_reply become model as well. The bridge text is just the argument being parsed, so its local becomes argument.

I could rename only the bridge local and leave ChipSpec alone, since that is the smaller edit. But the chip side is what spreads through the header, the helper source and every handler in the bus implementation, so that is where the ambiguity costs most. Renaming only one side also leaves "spec" loose for the next reader. A typedef alias kept for compatibility is not worth it either. The type is internal to the emulator, and a second name would bring the confusion back.

Nothing about values or logic moves. The two static table entries keep their fields in the same order: 0x6001, 0x0600, 12, 1, 64, 8, 256 for the FT232R and 0x6010, 0x0700, 480, 2, 512, 64, 4096 for the FT2232H. The descriptor bytes, the " %1" padding on bNumInterfaces, the 0x81 + 2*i and 0x02 + 2*i endpoint mapping and the speed mapping to 3 or 2 all stay as they are. The rename has to be complete across the declaration header, the definitions and the bus implementation, or the build breaks. The compiler will flag any spot I miss, which is the main safety net here. Other users of chip_spec or ChipSpec, such as tests or tools, probably exist and still need a search before I finish.

One thing to watch is a field or variable elsewhere already called model that could shadow or clash with the new names. The Device struct has no such member among the fields I touch, but the rest of the project still needs a grep. In bridge_from, argument must not hide anything in that scope. It replaces spec directly, and the colon handling, left and mid calls and the empty-serial refusal stay the same.

Since behaviour is unchanged, the existing tests are the check. They should still build and pass against the renamed API. Any test that compares the generated sysfs record, the descriptor hex or the GET_SPEED answer for both chip kinds should produce the same bytes. A bridge argument with and without a colon should still split into the same serial and description, and an empty serial should still be refused.